The settings test scenario fails to compile on builds where the library's exported functions use a calling convention other than the default, for example 32-bit Windows with a non-cdecl convention. The function-pointer fields and template parameters that hold the library's getters and setters need to accept those exports so the test builds and runs on every target.

Today NumberSetting's set field, TextSetting's get and set fields, and the Get template parameters of ReadValue, ReadOut and ReadOutDecorated are all plain default-convention function pointers. The library's exports are probably declared with the NW_API calling-convention macro. On platforms where that macro expands to something like __stdcall, taking the address of an export and storing it in these slots is a type mismatch. Template non-type parameters also need an exact type match, so the instantiations fail too. Casting at each use site would hide the mismatch and risk calling through the wrong convention, so I annotate the pointer types with NW_API instead. On platforms where the macro expands to nothing this changes nothing.

NumberSetting's get field stays unannotated on purpose. It points at the local ReadValue, ReadOut and ReadOutDecorated instantiations, which are ordinary functions, not library exports. Any other place in this file or other tests that stores exports in plain pointers probably needs the same treatment and still needs a look. The real test is that the scenario compiles and passes on a configuration where NW_API is non-empty, with get and set round-tripping values for both number and text settings.